When a practice run ends, or when waiting-for-the-learner mode lights the next key, a screen reader often stays silent. It should say the grade at the end of a timed run, and the hand and finger of the lit key while the run waits. Blind learners depend on hearing both.

Today markKey, unmarkKey and resetKeyboard call setAccessibleDescription on a key every time. resetKeyboard does this for all kKeyCount keys, even when the description is already empty. Each call is probably an event for the screen reader. With that many events waiting, it drops what it hears about objects other than the focus, and that includes the grade announcement and the lit key's description. I will route all three paths through a private describe(k, description) helper that sets the description only when it differs from the current one. That stops a reset, or unmarking a key that was never lit, from flooding the queue. Keeping the check in one helper is better than repeating the comparison at each call site. The header needs the declaration.

This alone may not be enough for the grade. The final notes' events can still be queued when the run ends, so showGrade should announce through the Announcer a moment later instead of at once. lastMessage has to report the pending message until it is spoken. The end-to-end test with Orca should pin both outcomes. First the grade is spoken. Then, with kWaitForMeTop on, the log shows "E5 右手 5" after the grade. The test must also stop the waiting run and clear both boxes when it finishes.